In the spreadsheet app, a cell line that begins with a token picked from a menu (VARS, V-WIN, X, Xmin, or OPTN, LIST, Sum) does not behave as it does on the run screen. Pressing EXIT should close the open menu's pages one at a time and keep the typed line. Only an EXIT with no menu left open should leave the line, with nothing stored. After that, the menus should be as they were before the line began. Without this, a formula started from a menu is lost or the menus end up wrong.

When a cell line is opened by choosing a token from a menu, the sheet's line editor probably does not treat the menu pages that stay open over it the way the run screen does. EXIT either ends the line at once or leaves the menu stack at the wrong depth. On the run screen, each EXIT pops one page while the line stays intact. The sheet should match that. Only when no menu page is left over the line should EXIT abandon the line and store nothing in the cell.

I want the menu state the line was begun under to stay owned by the line. Each EXIT should pop one level and redraw the line unchanged, and the sheet's own line row should appear only once the stack is back to where the line started. I prefer this to resetting the menu depth on the first EXIT, because the run screen already keeps pages one at a time, and matching it keeps behaviour consistent. Two things need checking. Leaving the line must restore the root key row of the sheet. Finishing with EXE must also leave the menu depth as it was before the line, or later keys would act on a stale menu.

The test should cover three cases. Xmin takes three EXITs and then "+2" gives a value. Sum takes two EXITs and then "{1,2}" gives 3. Xmin followed by a final EXIT leaves an empty line and an empty cell. For each case the test should check that the line reads the token after every EXIT, and that the sheet's line key row is absent until the last menu page closes. It should also check that CalcMenuDepth matches its starting value and that the cell holds the expected value, or nothing.